The parser assigns a MIME type, subtype and transfer encoding to attachments in two places: header-linked stored attachments and files decoded in the second stage. Each place repeats the same lookup and the same binhex/uuencode "7bit" rule. The two copies can drift apart. Both paths should type attachments identically, using one shared rule.

In `HeaderLine`, a stored attachment's path comes from `ResolveAttachmentLink`. Its type is then looked up with `types_.FindByFileName` on the raw header `value`. In `SecondStage`, a decoded file is looked up by `out->filename()`. Both copies set `type` and `subtype` from the returned `MimeTypeEntry`. Both then choose "7bit" when the subtype is mac-binhex40 or x-uuencode, compared with `EqualNoCase`, and "base64" otherwise. Any change to the encoding rule would have to be made twice. I'll move this into one helper that takes the `AttachmentEntry` and the type table, and fills in type, subtype and encoding.

The helper works from the entry itself, so it probably keys on the file name of `entry.path`. For decoded files that matches today's behaviour, since the path is `*out`. For header attachments it is a small shift. The lookup used the raw header text and now uses the resolved path's file name. That matters if `ResolveAttachmentLink` rewrites the name or the value carries directory parts, so I need to check what that function returns. Tests should cover an extension-based lookup, binhex and uuencode getting "7bit" regardless of case, an unknown extension, and a header value that includes a directory.